The QUILLO_TRACE_INVOKES timing log is built in two places. The window's drop handler and the scheme handler each read the environment variable and each read the monotonic clock on their own. They should share one switch and one clock, so drop times and invoke times always line up and the env lookup isn't repeated.

Today the drop callback in AppWindow::installDropTarget calls std::getenv("QUILLO_TRACE_INVOKES") on every drop. It then formats steady_clock milliseconds inline. The URI scheme handler keeps its own private InvokeTrace class, with a cached static `on()` and its own `now()`. The two sites agree only because both copies happen to use the same clock and the same variable. A drop line is only useful when read next to the invoke lines, so any drift between them would quietly break the comparison. I'm moving the switch and the clock into a shared host/app header, invoke_trace.h, as `tracingInvokes()` and `traceClockMs()`. The drop handler then becomes a one-liner. This file no longer needs <chrono> or <cstdlib>.

The per-invoke formatting stays in the scheme handler as a free `traceInvoke`. The window has no use for it, so a general logger class would be more than this needs. The output text of both messages should stay exactly as it is. A test would check that with the variable unset nothing is written to stderr. With it set, a drop and an invoke should print timestamps on the same clock, with the drop's time no later than the invokes it triggers.